The main window's Menu has entries for connection setup and changing the password, but none for configuring the Tervo printer's settings. Users need a menu entry, "Nastavenia Tervo-u", that opens the settings wizard from the main window, just as the other Menu items open their dialogs.

Today `MainWindow::buildMenu` puts three entries in the "&Menu" menu: connection settings, password change, and, after a separator, exit. `runCommand` dispatches each command id through a switch. The settings wizard dialog already exists under config, but the main window cannot reach it. The simplest fix follows the existing pattern. I add a command id, `kCmdSettingsWizard`. Id 502 is free between the printer-reset and display-reset ids, so it does not clash. I add an `item` call labelled "Nastavenia &Tervo-u" after the password entry and before the separator. I also add a switch case that calls `runSettingsWizard(this)` and breaks, so it does not fall through into exit.

The wizard header has to be included here. I should check that the `&T` mnemonic does not collide with another entry in this menu. A screenshot or UI test should pin down that choosing the entry dispatches id 502 and opens the wizard start dialog without closing the window.